Every time a movie is opened, the frame seeker walks through it from the start again to build its snapshots before seeking becomes quick, which is slow on long movies. I want the snapshots from an earlier walk written to a file beside the movie and read back on later opens. Each snapshot should be read only when a seek needs it. A file that belongs to another movie, to an older version of this one, or that is damaged must never produce a wrong frame. A file written before the walk finished should let the walk carry on from where it stopped.

Today `Seek` starts from the nearest of four places at or before `n`: the frame at hand, an in-memory snapshot, a record that holds its whole frame, or where the walk ahead stands. If none of them fits, it starts from zeros at -1. Snapshots exist only in `snapshots_`, filled by `Prepare` as it walks, so every fresh `Open` begins with nothing. I want a fifth source: snapshots held in a file. The seeker keeps only their table entries in `fileSnapshots_`, keyed by frame, plus the `RandomSource` they come from. It unpacks a snapshot with `LoadSnapshot` only when `Seek` picks it, so `SnapshotBytes` stays at zero for them.

The file must belong to this movie as it is now. For that the seeker needs an identity, computed by `ComputeIdentity` over the movie file and the packed size of every record. That reads the whole file, so `Identity` computes it once, caches it, and resets the cache in `Open`. `UseSnapshotFile` hands the identity to `ReadSnapshotTable` and refuses the file on any mismatch. I also refuse a file once the walk has started or in-memory snapshots exist. That keeps the two sets from overlapping, and I don't have to reconcile them in `Seek` or `Thin`. A file may also be taken only once per open.

A snapshot can still fail to read back if the file changed after its table was read. I don't want `Seek` to fail for that. `RestoreFromFile` erases the entry and returns false. `Seek` then resets the view to zeros, since the failed unpack leaves the frame undefined, and repeats the whole choice. The repeated choice might land on the next older file snapshot, a whole record, the walk, or the zeros. Each failure removes one entry, so the loop ends.

Coverage matters for `Prepared`. If the table says the walk that wrote it reached `Frames()` or stopped at a damaged record, no walk is needed, and `fileCovers_` makes `Prepared` true. If the file was written partway through a walk, I seed `ahead_` from the last file snapshot before the walked point and reset `sinceFrames_` and `sinceBytes_`, so the walk goes on from there. If that snapshot fails, I drop it and try the previous one. If all of them fail, `ahead_` goes back to zeros at -1.

Writing is the other half. `BeginSnapshotFile` gives a writer the identity, how far the walk got (`ahead_.at + 1`), whether it failed, and pointers into the in-memory snapshots. Those pointers are why the seeker must not walk on or reopen until the writer finishes. A seeker that read from a file writes nothing. That rule is simple, though it means a partly covered file never gets topped up this way.

While in here I noticed that `Thin` computes `after - kept` in 32 bits, and `after` can be `INT32_MAX` for the last snapshot. That subtraction probably overflows when `kept` is negative, so I widen it to 64 bits. Tests should walk a movie, write the file, and check three things with a new seeker: that it needs no walk, that it holds the same snapshot count, and that every frame, reached in order, at random and backwards, equals the frame read from the start at every depth. They should also cover another movie's file being refused, a file cut short, damaged snapshot bytes being skipped without wrong frames, and a partial file resuming the walk.